Opening a movie needs the reader's locking in place before the reader does its first idle read, and the container checks need to know how many bytes the file holds from the movie's start. Today the reader header offers neither. The reader service's bookkeeping is also undocumented: which node it runs on and where its last-run tick is stored.

Today the reader header exposes openReader, fillPercentage and the reader service's priority and run operations, and nothing else about locking. Per the contract I am writing down, idleRead refuses to read without a tryLock and returns all ones. So the new openMovie path has to install the lock, tryLock, unlock and yield operations on the reader's own service node before its first idleRead. tryLock must succeed when the node has no mutex, as with noReadThread, or a movie opened without a read thread would never read. I would rather put this in one reader function that openMovie calls than have openMovie fill in the node by hand. The header also has to include the container header so kUnknownSize is available.

The container checks need the byte count from the movie's first byte to the end of the file. That count is kUnknownSize when the descriptor is not a regular file, such as a pipe, so the callers must handle that value. I am also documenting that the service node is reader.service, owned by the IoReader or null, and that the tick of the last run lives in the Movie's readerServiceTick. Tests should pin down that a noReadThread open reads frames, and that a non-regular source reports kUnknownSize.